The session plot SVG depends on an embedded style sheet for its colours and fonts. Simpler SVG viewers ignore style sheets, so in those viewers measurements, target positions, confirm squares and cancel crosses all look the same. The plot should carry its colours directly on each element so that it renders correctly everywhere.

Right now PlotSvg writes a `<style>` block and tags every element but its text labels with a `class` such as measurement, target-position, confirm, cancel, direction or frame, and the colours come from those classes. I am dropping the style sheet and putting fill, stroke and font attributes on each element instead. Once nothing styles by class, `class` no longer says anything true about presentation. I still want a stable marker of what each element represents, so I am moving it to a `data-kind` attribute: view groups, frames, confirm rects, cancel paths and target-position circles all get one. Keeping `class` alongside would invite someone to add CSS again. While I am in the bounds loop I am also fixing a flaw: the single `any` flag is set after the first point even when one of its axes was non-finite. That axis then takes 0 into its min or max instead of its first finite value, so I am tracking this per axis with `seen[a]`.

The test has to follow the rename. It counts confirm rects and cancel paths for their sequence numbers and checks which circle is the target position, so those lookups switch from `class` to `data-kind`. The expected counts stay as they are. The test should still pin three confirms, one circle per view marked target-position, and one line per measurement.